A written match currently yields only the demo bytes, the truth and the match facts. There is no way to get the per-tick player, world and trooper state. Tests and tools that check those tables tick by tick need it recorded as an opt-in. Matches that don't ask for it should keep their current cost.

Match::write fills demo, truth and facts from MatchOptions. The options already let callers decide how much gets kept: record_changes exists because keeping the per-tick entity changes costs memory that a full benchmark match doesn't want. Per-tick snapshots of player_ticks, world_ticks and troopers are heavier still, since every tick produces rows. So I'll add a record_snapshots flag that defaults to false and a snapshots field on Match, typed as a SnapshotTruth from a new header. The data stays in its own structure instead of being folded into Truth, so Truth's shape and its existing consumers are left alone.

The writer loop still has to fill the structure when the flag is set and leave it empty when it isn't. That code probably lives in the writer's implementation and needs a look. Tests should check two things. First, that with the default options snapshots stays empty. Second, that with the flag on there is one set of rows per tick, and that those rows agree with what the demo decodes to.